On a machine with no sound card, the program keeps retrying the sound output every 2 seconds. SDL's ALSA driver starts, but no device opens, and alsa-lib writes its own "ALSA lib ... cannot find card" lines to stderr on every try. The console fills with the same lines for as long as the program runs. The first failure should still be visible, with its library lines and one clear line saying that no sound device opened. The retries after that should stay silent, and a device that opens later should be announced once.

Today the output devices retry opening at most every two seconds on the device's clock. Each retry goes through SDL_OpenAudioDevice, and through SDL_InitSubSystem only when the audio is not already started. SDL's audio stays started between failed opens, so the retry is cheap, but alsa-lib still prints its lines to standard error on each try. Our code never reports the failure in its own words, so a user sees only the library's noise, and sees it again and again.

The noise comes from alsa-lib itself, not from us. Filtering our own messages does not help. I plan to point STDERR_FILENO at /dev/null around the start-and-open, and only once a failure has already been reported. A scoped object will dup the descriptor, dup2 /dev/null over it, and restore it when it goes away. Setting an ALSA error handler would tie the code to one backend; redirecting the descriptor covers any driver that writes to stderr. The cost is that a line another thread writes during that short open is lost. I accept that and will note it in a comment. I will fflush stderr before the redirect so pending output is not lost.

One account, a single atomic flag, records that "no sound device" was reported. It is shared by the ring and the queue, so a retry of either is silent. When an open succeeds after a reported failure, the code reports "a sound device opened" with the driver name and clears the flag. A device lost after that is reported again. The flag is global, so tests must first force an open to succeed, to start from a known state.

In the devices test file, the existing 2-second retry test stays as it is. I will add a test for the no-card case, using SDL_AUDIODRIVER=alsa and a fake clock. It checks that the first activation shows the ALSA lines and our "no sound device" line. Then, over 10 seconds of 10 ms service steps, it checks that exactly four retries happen, that the device stays closed, and that the captured stderr is empty. It has to skip in three cases: where SDL has no ALSA driver, where a card really opens, and where alsa-lib prints nothing. A separate disk-driver test, which works on any machine, pins the once-only reporting for both the ring and the queue.